When a person walking a stored path finds another person on its next cell, the two must not block each other. If the other person has no path, or its own next step leads onto the walker's cell, the two should trade cells in one move. The cell marks on the map must follow, and both persons must move on in their paths. Otherwise walkers meeting head-on or meeting an idle person in a narrow passage stall, and the simulation stops making progress.

With real path search now filling `PFU_Pfade`, persons following a row meet each other far more often than before. The case I need to pin down is `BU_Person_bewegen` for a walker p whose next path cell holds another person q. The swap should happen in two situations. One is q holding no row, with `PfadID` of -1. The other is q's row having as its next entry p's own cell. After the move, p stands on q's old cell and q on p's. `Karte[...].Person()` must name the new occupant on both cells, so neither cell keeps a stale mark. Both persons' `Pfadschritt` must also advance by one, including q when it holds no row. That keeps the step counter consistent whether or not a row is attached. Both `Bewegungscounter` values are set the same, to 9, so neither person moves again at once and undoes the swap.

I'll write one test that runs both variants in a loop over `q_mit_pfad`, on two neighbouring cells. I call `BU_Person_bewegen(p)` up to 200 times until p leaves its cell, because the walker may first have to wait out its own counter. Then I check the two cells, both map marks, both path steps (2 and 2, or 2 and 1) and both counters. This is only about the swap. Persons with rows that diverge stay covered by the existing movement tests. Tests elsewhere whose results change because persons now actually move need to be loosened where needed.